The source no longer matches the project's formatter settings. Wrapped signatures such as ReadRegularFileAt could now fit on one line, and switch case labels sit at a different indentation from what the formatter produces. Every touched file then picks up unrelated whitespace churn. The code should match formatter output exactly, with no change in behaviour.

Today the header declares ReadRegularFileAt over two lines, with the trailing int* err continued under the opening parenthesis. Its definition is wrapped the same way. Under the current formatter settings the whole signature fits on one line, so a formatter run joins it. The same run also reflows other files, for example WalkSection's parameter list and its switch cases, which it indents one level inside the switch. Editing these spots by hand would leave others still out of step. I'd rather run the formatter over the tree, so every file agrees with it and later changes stay free of whitespace noise.

This is whitespace only. The declaration keeps the same parameters, types and order, and the comment above it stays as it is, so callers are unaffected. The header and the source must stay in agreement, which they do because both are reformatted together. To check, I would confirm the project still builds and that a formatter dry run over the tree reports no remaining differences.